The test for a folder that holds only sub-folders drives the internal queue and the triage step by hand, while every other folder case goes through the normal add-and-settle path. It duplicates setup and checks internals instead of user-visible results. I want this case folded into the existing test for adding folders, using the ordinary add path. It should still show that such a folder is stored and that nothing inside its sub-folders is queued, so the folder rules live in one place.

Today there are two tests about adding folders. addingAFolderTakesItsVisibleFilesOneLevelDeep adds "photos" and one of its files through addAndSettle. It checks that exactly six jobs are counted, three files times two algorithms, and that the folder is in CoreDatabase. It also checks that nested and hidden files get no record, and that the order is first in, first out. The separate aFolderWithOnlySubfoldersIsRecordedAndQueuesNothing test instead pushes "outer" straight into SafeQueue::shared().folders.added. It calls Process::triage(), expects it to return false, and then checks queuedJobs() and the queue count. That ties it to how triage and the queue work inside, not to what a user sees after adding.

I'll create "outer" with "outer/inner/deep.txt" inside the first test and pass it to addAndSettle along with dir and b. The existing job-count check then says what I need: the total stays at six, so the file two levels down under "outer" produces no jobs. I'll widen the CoreDatabase::contains check to require both dir and outer. I'll extend the comment above the test to say that a folder with only sub-folders is stored too, then delete the separate test. Reusing the count is neater than a new assertion, because any stray job from "outer" would break the exact six.

The old test also had an empty sub-folder, "inner1". I'm dropping it because the sub-folder holding a file is the stronger case. Mixing "outer" into the same add also checks that it doesn't change the order of a, b and c. Those indexOf assertions stay as they are. If triage's return value or queue draining needs its own coverage, it probably belongs in the test that calls each step with nothing to do. That still needs a look.